Nothing yet pins down what happens when a press reaches a control that no user could reach. Two cases matter: Confirm in the setup window while the preferences window is open and has disabled setup, and the "Generate FMG file" box in the preferences while the template style has disabled it. A press posted to either, say by automation, must do nothing. No message box, no toggled box, no closed window, nothing changed in the saved preferences. Otherwise a program state the user cannot get to by hand could still be produced.

The window layer subclasses buttons, and `button_subclass` drops a `BM_CLICK` when `take_press` refuses it. The press goes through a gate of our own, not only through the system's handling of disabled windows. The two cases differ. With the preferences open, the setup window as a whole is disabled while the modal is up, but Confirm (`Button_1`) itself probably keeps its own enabled flag. Under the template style, the form file's box (`Check_1`) is the control that is disabled. So the guard has to respect both a disabled top-level window and a disabled control. That needs a look in `take_press` and whatever sits behind it, and may call for a fix there, not in each handler.

I'll write a table-driven test in `SetupProgramPresses` with one row per case. Each row writes an ini with the template style set and keeps the file's bytes, then opens the preferences through `Button_3`. It first asserts that the control really is unreachable: the setup window is disabled for Confirm, the box itself for the check box. That guards against the test quietly passing on an enabled control.

It records the checked state and clicks. Then it waits until the posted press has been taken, so the assertions don't run before the message is handled. After that the process must still be running, with no message box, the checked state unchanged, Prefer still open, and no script left behind. Finally it presses Ok (`Button_4`) and checks that the ini is byte-for-byte what it was, since Ok saves whatever the preferences hold. Then it leaves setup with `Button_2` and expects exit code 0.